When the field-selection dialog opened from the biology search's "Select the fields to display" button is dismissed with the window's close box, the checkbox changes made in that session are not handled the way Cancel handles them, and the boxes can be lost with the window. Closing the window should behave exactly like pressing Cancel. The boxes should return to how they were when the dialog opened, and the table's field visibility should stay as it was, so later map selections reapply the right fields.

Right now frmBiologySearch::cmdSetFields_Click calls Form().ShowModal() on the property page directly. Only the OK and Cancel handlers know how to finish. cmdCancel_Click puts field visibility back on m_pBiofileTable and then hides the form. A close-box dismissal goes through neither handler, so whatever the user clicked stays in the boxes and the cancel path never runs. I'll add a ShowDialog wrapper on frmTblPropPg and have the search form call it. The wrapper records each box's value for every BiofileCatalogue::kEntries entry before ShowModal. It clears a closedByButton_ member, and both cmdOK_Click and cmdCancel_Click set that member to true before hiding. After ShowModal returns, if no button closed the dialog and the form is no longer shown, I restore the saved box values and then call cmdCancel_Click so the visibility restoration has a single owner.

I'd rather snapshot the boxes at open than try to hook a close event inside the host forms layer. Doing it in the wrapper keeps the change local. The IsShown check keeps me from treating the dialog as closed while it is still up. The test should clear the boxes, check bxNHP, and then close. While the search form is still open afterwards, it should assert that the shown fields are still element, rarnum and jan and that the boxes are back to bxElement, bxRARNUM and bxJan. It should also check that the form ends hidden and that a later map selection reapplies the same fields.